Translucent images are expensive to draw. A translucent raster image is drawn again by every band it touches. A translucent SVG is rasterized while the scene is being recorded, which ties that work to the recording. If the same image appears several times with the same placement, it is rendered once per appearance. Nothing carries over from one frame to the next, even when an image has not changed.

Each distinct translucent image should be rendered once per frame, shared by every band and every repeat, and reused across frames when nothing about it changes. Memory use must stay bounded. Images left to the bands must depend only on the scene.

Today the recording canvas handles the two image kinds differently. For an SVG, `draw_svg_image` calls `draw_svg_once` at record time with the current transform and the frame size, and stores the result in `RecordedSvg::drawn`. At replay a band lays that layer over its pixels if it has pixels, and otherwise redraws the SVG itself. For a raster, replay simply calls `draw_raster_image` in every band. A translucent image that crosses several bands is therefore composited band by band, and any offscreen work it needs is repeated. SVG rasterization happens inside the recording step, whatever that step's parallelism is. No two recorded images share work, and nothing survives the frame.

I want one step between recording and banding that sees the whole frame. `prepare_offscreens` walks every chunk's paints in paint order. For each raster or SVG it builds an `OffscreenSource` and asks `plan_offscreen` for the region and resolution needed under the paint's transform. Opaque images are skipped, because they need no offscreen. Where the plan draws nothing, the slot gets a shared empty `ImageOffscreen`, so bands know to draw nothing rather than fall back. Identical requests collapse into one job: the same pixel source, box, opacity and plan. I look them up by a hash over those fields and then compare every field exactly, since the hash only narrows the search. Each job then checks the cross-frame keep through `find_kept_offscreen`. Only the misses are rendered, through `run_parts` when there is more than one, and afterwards they are handed to `keep_offscreen`. Finally every recorded image's slot receives its job's offscreen, and replay calls `canvas.image(source, offscreen)` for both kinds.

I considered keeping the SVG pre-draw at record time and adding a similar path for rasters. Recording is where the scene is walked, though, and it cannot see duplicates across chunks or across frames. Only a pass over the finished recordings can deduplicate, enforce a frame-wide budget and consult the keep. That pass also lets SVG and raster share one path instead of two.

Memory is capped by `kFrameOffscreenBytes`. A new job that would push the held total past it is not created, and its slot stays null, so that band draws the image directly. Because the walk follows paint order, which images end up left to the bands depends only on the scene, not on thread timing. A repeat of an existing job is always attached, even past the budget, because it costs nothing. Each job holds the image's owner, either the raster view's owner or the SVG resource, so kept entries keep their source alive. An SVG without a tree is now dropped at record time, so `source_of` can assume `SvgContent`.

Around this file, `draw_frame` has to call `prepare_offscreens` after recording and before the bands start, so `Recordings` needs a mutable `chunks()`. The bands then take the const view. `release_recycled_frames` must also release the kept offscreens. The `drawn` field on `RecordedSvg` and the per-paint `offscreen` slots need their declarations updated in the header, which I still need to look at.

Tests should show that translucent rasters and SVGs spanning band boundaries match a single-band render pixel for pixel. Two paints of the same image with the same placement should get one offscreen, and changing the opacity or box should split them. Over-budget images should still draw correctly, with a stable choice of which ones fall back. An image fully outside the frame should draw nothing. A second identical frame should reuse kept offscreens, and after release they should be gone.